The AVX-512 kernel builds its tail mask inline with a nested conditional that clamps a lane count to 0..16. That clamping logic is easy to get wrong, and other masked kernels probably need it too. It should live in one shared, tested place so every kernel computes tail masks the same way.

Right now the loop over the three 16-lane parts of `squares` computes `lanes = 3 * pixels - 16 * part` and turns it into a `__mmask16` inline. It gives all ones when lanes is 16 or more, zero when lanes is 0 or less, and otherwise `(1u << lanes) - 1`. The clamping matters. For the last parts of a short tail, lanes goes negative, and shifting by a negative or oversized count would be undefined. Copying this ternary into each masked kernel invites drift. I'm moving it into a `FirstLanes` helper in a new `metrics/lane_mask.h` and calling it here. The masked loads and the `outside` compare stay as they are.

Other kernels that hand-roll the same mask probably want the same swap, and that still needs checking. A test should pin the helper at the edges. Negative and zero lanes must give 0, sixteen or more must give 0xFFFF, and values in between must give exactly the low bits set, for example 15 gives 0x7FFF.